The platform layer does not follow the project's naming. Its headers are lower-case (queue.h, qt_ui.h) and its namespace is lower-case `platform`, while every other module uses CamelCase files. Callers also pick a windowed or plain event loop with a bare `true` or `false` as the third constructor argument, and nothing at the call site says what that means. I want the platform code named like the rest of the project, and a loop that can show widgets told apart clearly from the plain one. Every binary and test that builds a loop should move over.

This sheet test fixture holds a `platform::EventLoop loop{argc, argv, true}` member, declared before `RecordingUi ui` and `SetupWindow setup{ui}`. Several tests call `platform::turnLoop` with a number of seconds to let the web sheet settle before they check `Installer::running`, `sheet()` or `count()`. The `true` is what makes this loop able to host the sheet's widgets. Other tests pass `false` for the plain loop, which quendrelctl uses and which has no windows. A reader of either call can't tell which mode it gets without opening the header. Because the header is `platform/queue.h` and the namespace is lower-case `platform`, this module also looks unlike `setup/Installer.h` or `app/Manager.h`.

I'm renaming the headers to CamelCase and the namespace to `Platform`. I'm also replacing the boolean with two types. `Platform::EventLoop` keeps the plain meaning and takes only `argc, argv`. The widget-capable loop becomes its own type in the Qt UI header. An enum argument would also read better than the bool, but a separate type lets binaries without widgets include only the queue header and avoid the Qt widget side entirely. For that reason this file now includes `platform/QtUi.h` next to `platform/Queue.h`. Probably the loop lives there, which I need to confirm as I write it. The same split already shows in the app's `main` and in the widget test runner, which make the widget loop, while the Menu, Window, removal and placement tests make the plain one.

Member order has to stay the same. The loop must exist before `ui` and `setup` are built, because the sheet creates Qt widgets and a web view, and those need the application object in place. Keeping the loop as the first of those members preserves that. Every `turnLoop` call here only changes its namespace and keeps its duration. Elsewhere, `pretendMainBundle` moves into test support, and the remaining callers of the old headers and namespace all need updating, or the build breaks. That includes `waitFor` in the shared helpers, which this fixture depends on through `SetupFixture.h`.

The existing tests should pin the behaviour. The Sheet tests still need a loop that can host widgets: the engine is released, escape cancels, links open in the browser, and error pages fall back to the own copy. `SetupWindowWithoutWidgets` should still see `makeSetupView()` return null on the plain loop. If the two loop types were ever swapped, one of these suites would fail.